When a search ends, the engine reports nodes, nps and time only per completed `info depth` iteration. Work spent in the iteration that is cut short never shows up, so the true total for the search is invisible. The engine should also report the whole search's node count, speed and time, and the session tests should accept and check that output.

Right now each finished iteration prints an `info depth` line carrying score, nodes, nps, time and pv, followed by the final answer. The unfinished iteration's nodes are lost, so a GUI can't see what the search actually cost. In the session, just before the best move is formatted, I'll emit one `info nodes … nps … time …` line computed from engine_.node_count and the elapsed time since search_start. I'll guard nps against zero milliseconds by dividing by 1 instead. A separate line is cleaner than inflating the last depth line's numbers, which should keep describing that iteration.

On the test side, next_answer currently skips only `info depth` lines, so it has to skip `info nodes` too or every command that searches will return the wrong line. In PositionWithMovesAndGoDepth the second-to-last line should be that total, starting with "info nodes " and containing " nps " and " time ". The per-iteration loop then stops two lines from the end, and I'll assert at least three lines so the indexing holds.